The export commands and the daily report speak only German, even when the window runs in English. This covers the status line after an export, the "Erzeugt:" box, the daily report's status and box, and the failure texts: "Der Export wurde abgebrochen…", "Vor dem Fehler geschrieben…", "Es wurde keine Datei geschrieben.", "Nicht neu geschriebene Dateien blieben unverändert." and "unbekannter Fehler". An English user therefore gets German messages at exactly the moment something went wrong. These texts should follow the window's language like the rest of the interface. The daily report's file names should stay German so every day's files keep one shared name.

Today the presentation layer builds every export text by hand in German. export_status_text joins the count with " Exportdatei(en) unter " and the folder. export_done_text starts with "Erzeugt:". daily_status_text and daily_done_text do the same for the report folder. written_before_text hard-codes "Nicht neu geschriebene Dateien blieben unverändert." and its two German lead-ins. The header also holds German title constants such as EXPORT_DONE_TITLE and ALL_FORMATS_LABEL. None of these functions takes a language, so the window cannot ask for English even when it wants to.

One thing goes deeper than the formatting. export_to_folder catches unknown exceptions and stores "unbekannter Fehler" straight into outcome.error. That puts German into the data, not just the wording. Even if I translate every surrounding sentence, an English box would still embed the German phrase. So the outcome should stop naming the failure itself. When nothing carries a text, I will store an empty string in error. The presenter then substitutes the unknown-error phrase in the caller's language. The optional keeps its meaning: having a value still means failure, so ok() is unchanged. Only an empty value now means "no text of its own". I will put that into the comment on ExportOutcome.

I could pass a bool or an enum for German versus English, or keep two parallel constant sets. The codebase appears to have a localization catalogue (localization::tr with named placeholders), so each text becomes a catalogue key with {count}, {folder} and {paths} substitutions. Every text function gains a std::string_view language parameter. For export_done_text and export_failed_text, it goes before the existing PathStyle argument, which keeps its default. The German title constants leave the header and move into the catalogue. The exception is DAILY_REPORT_PREFIX "codex-aufgaben-", which stays German on purpose so that reports from different days sit together under one name. I will say so in a comment. The header's opening comment should also stop promising "the German texts".

The edge cases are mostly in the failure texts. A partial export lists the written paths in the system's separator. A failure with nothing written says "none written". An unnamed failure must read "unknown error" or "unbekannter Fehler" depending on language, in both the status and the box. daily_failed_status and daily_failed_text go through the same error substitution, so an empty error never shows up as a blank after the colon. The paths themselves pass through untranslated. Only the sentences around them change.

Callers have to follow. The window's export and daily-report handlers must pass the window's language and take titles and menu labels from the catalogue. The window tests should expect English under the English parameter. Every existing call in this test file outside the status test gets "de" added, including the partial-export, no-file, full-disk and separator cases, and their German expectations stay exactly as they are.

For the tests, I will replace the single German status test with a table covering "de" and "en". Each row checks export status, done, daily status, daily done, failed status and failed text for a partial outcome with one written file and "disk full". It also checks daily failed status and text for an outcome with no files and an empty error. That last pair pins down the new rule: an empty error renders as the localized unknown-error phrase together with "no file was written". The shown helper keeps the Windows separator expectations honest in both languages.